The Zorvin grid area ignores clicks and keys. Clicks in the cells do nothing: no selection, no double-click detection, and no call to the database's event handler. Posted cell events are never delivered from idle time. The arrow, page, Home and End keys do not scroll, and Select All is not available. Clicks, keys, selection and a callable event handler are needed. A database method may close the area while it is handling one of its events, and the area must survive that. It must not keep using freed state, and it must not leave stale entries behind in shared click memory.

Right now the cell-area branch of DoMouseDown returns false, and only the scroll bars react to clicks. The destructor frees fEventParams directly, and DoIdle only has a comment where posted events should be delivered. I'm adding click handling, selection commands, key scrolling and a real event handler call. The handler runs database code, and that code can close or tear down the area while we are still inside one of its methods. So I need to harden the object's lifetime at the same time, not later.

Three pieces of state come from that. First, a closed flag, fClosed, set in a CloseArea override after the base call. DidEndExecutionCycle returns false early when it is set, so nothing is laid out for a closed area. Second, an event call depth counter, fEventCallDepth, initialised to zero. It exists because a handler can re-enter CallEventHandler. The params handle must not be disposed while an outer call is still using it. Instead of freeing it in place, I retire it into fRetiredEventParams, a vector, and dispose it later. Third, the destructor has to free everything: it calls ReleaseEventParams, disposes each retired handle, and clears the vector. IsLive lets callers ask the manager whether the area still exists after a handler returns. The other option was reference counting the area itself, but that would mean touching CXArea and the manager. The flag, the counter and the liveness check stay local.

Double-click detection uses click memory shared by all areas, so it is static. If an area is destroyed while that memory still points at it, a later click could match a dangling pointer. The destructor therefore calls ForgetClicksOn(this). The initializer list picks up the new members, with fClosed false and fEventCallDepth zero.

Tests should cover several cases. A handler closes the area during a click, and the following end of cycle then does nothing. Nested handler calls do not free params that are still in use. Destroying an area clears its click memory, so a click on a new area is not treated as a double click. The key steps clamp at the scroll bar minimum and maximum.